Crawling sites that throttle clients or sit behind a login does not work well today. A failed fetch is never tried again. The User-Agent cannot be changed, and no cookies can be sent. Users want three settings, each available in the options dialog, in the saved profile and on the command line: a retry count for failed fetches, a custom User-Agent, and a cookies file in the Netscape cookies.txt format that Wget and curl read. These would let such sites be crawled without losing pages.

The CrawlOptions struct currently holds connections, noRevisit, scope, delay, robots, archive, parseHtml and skipSimilar. It has nothing about retries, identity or cookies. I am adding three fields. The retry count defaults to 0, so behaviour stays as it was unless the user asks for retries, and it is bounded by a new kMaxRetries of 10. That constant sits next to kMaxConnections and kMaxDelayMs so that the dialog's spin box and the command-line check share one limit. userAgent and cookieFile are QStrings whose empty value means the default. Because the struct compares with a defaulted operator==, the new fields join that comparison automatically.

For the empty User-Agent I want one function, EffectiveUserAgent, rather than a fallback written at each call site. The dialog can then show the real default as placeholder text, and the fetcher sends the same string. ReadCrawlOptions and WriteCrawlOptions probably need to read and write the three keys. The writer should keep its rule of not writing [Crawl] when every value is still at its default. The cookies file is only ever read and never written back. Tests should pin down that the defaults round-trip without creating a section, that out-of-range retries are clamped or rejected, and that EffectiveUserAgent falls back when the setting is empty.